When a page session is opened, the page file's first record is read to check it, but nothing marks the session as reading during that phase. The opening phase needs a reading state that covers that read and always ends, whether the open succeeds, is refused or is abandoned, so none of it is left behind.

Today `beginOpen` clears `existedBefore`, records which files already exist, constructs the `IPageFile` and calls `perform(IKeyedFile::opFirst, 0, 1)`. If that call fails, it goes through `refuse`, which calls `undoRepair` on `controls` and `pages`. The in-progress state lives in `opening`, and both `abandon` and `finishOpen` reset it. I will add an optional `reading` member next to it. It starts with `emplace()` just before the `IPageFile` is constructed, so it covers the first-record read. I prefer an optional because it ends with a plain `reset()` and needs no bookkeeping flag.

The reading state has to end on every exit, so I reset it in `finishOpen`, `abandon` and `refuse`. In `refuse` I reset it before the `undoRepair` loop, probably so the undo runs outside the reading state. Resetting an empty optional does nothing, so a refusal before the emplace, or one followed by `abandon`, is harmless. The member and its type still need declaring in the header. Tests should check that the reading state is active during the first read and gone after a successful open, after a failed `opFirst`, and after an abandoned open.